When a window is resized, 2D drawing into it keeps using the viewport and orthographic projection from the time the context was made current, so output gets stretched or clipped. Separately, image draws switch blending off, which breaks later draws that expect the context's blend mode. Every 2D draw should match the window's current size and the context's blend mode.

Right now the context sets glViewport and the driver's Ortho projection once, when the context is made current, from the width and height it has then. Nothing updates them when the window's client size changes, so a resized window keeps rendering with the old viewport. The image draw path also calls glDisable(GL_BLEND) after DrawRect whenever the context's mode is not Blend::Solid. That leaves GL state that no longer matches the recorded mode, so the next primitive or text draw comes out unblended. I want to move the viewport and projection setup into its own routine on the context. It records viewwidth and viewheight, and a cheap check compares them with GetWidth and GetHeight, so the driver can refit only when the size has actually changed. Calling glViewport on every draw would also work, but this way a stable size costs nothing.

On the driver side, one shared preparation step does the refit only when the current buffer is the context itself. A render target bound as the buffer must keep its own viewport. The same step then reapplies the context's blend mode, and both ChooseShader and BeginChars run it, which is why the glDisable after images can go. It returns early when there is no current context. A test should resize a window between draws and check that the projection follows. It should also draw an image and then a blended rectangle and check that blending still applies, and check that drawing into a buffer that is not the window leaves that buffer's viewport alone.